Reporting to a server addressed by an IPv6 literal, such as http://[::1]:port/, does not work: the percent-escaping pass escapes the square brackets around the host, so the URL it builds is broken. Reports should reach an IPv6 host the same way they reach an IPv4 one.

The escaping helper leaves only letters, digits and a fixed set of URL punctuation alone. Square brackets are not in that set, so every "[" and "]" becomes %5B and %5D. Because the whole URL text is escaped in one pass, the brackets around an IPv6 host get escaped too, and the host can no longer be read. I am adding "[" and "]" to the set left as-is rather than parsing out the host and escaping only the rest. This keeps the single-pass design the header comment describes. It also means brackets elsewhere, for example in a query value, stay unescaped, and the validity test should accept that. The comment gets updated as well: "#" and "%" are still escaped, so a value cannot end the URL early or be read as an escape.

For coverage, the printable-ASCII escaping test changes to expect literal brackets. The validity data gains an IPv6 host row. The scripted test server needs to listen on a chosen address and build a bracketed base URL when the address is IPv6. reportArrivesByteForByte then gets a row that runs against [::1]. That row is skipped when the server reports port 0, because a machine may have no IPv6 loopback.